Starting a run from a sequence file with -s does not work today: the program stops with "start from sequence is inactive" and does nothing. Users who only have a sequence and its dot-bracket pairs, and no PDB file, cannot start a simulation. They want -s to build a start model from the sequence file's chains and pairs and run from it as a PDB input would. The paired bases should be restrained, pseudoknots included. A secondary structure given with -S should replace the pairs from the sequence file. A letter that is not a nucleotide should be refused, with its line and column.

Right now, `loadInputStructure` calls `fatal` whenever `startFromPDB` is not 1. `Replica::initialize` repeats the same guard before reseeding its streams. So -s fails in both paths: the one where a model is passed in from outside and the one where the replica loads its own. `applyRestraints` only knows the PDB case. There it reads the -S dot-bracket file against the chain sequences taken from the loaded model. Everything needed to make -s work seems to exist already: `readSequenceFile`, `readDotBracketFile`, and a start-model builder that takes a secondary structure and templates.

The builder's templates live in the data directory. That means `loadInputStructure` needs a `DataDir`, and the obvious source is `forceField.dataDir()`. Both call sites in the annealing and replica-exchange setup already have a force field before they load the model. I'll pass it through there and in `Replica::initialize`, and drop the redundant guard in `initialize`.

The sequence file and -S are read in two places: when building, and again when restraining. I'll put that reading in one small helper, `sequenceInput`, so both places agree on which pairs win: the sequence file's own pairs, or -S's pairs when -S is given. The built model still goes through `prepareModel`, like a file's model would. It should find nothing to change, but it keeps one path into `createFromModel`. I'll set the model's `source` to the input file name.

For the restraints in the sequence case, I'll take the pairs straight from the secondary structure, pseudoknots included, and skip the restraint call when there are no pairs. The weight is `secondStrcRestraintsWeight` with 1.0 as the default. The label names whichever file supplied the pairs. The PDB branch stays as it is.

The tests need the real build templates in the test data directory, so the fixture copies them from the source tree. The program test should check several things. First, a two-chain file (a hairpin plus an unpaired chain) builds and runs, reports building from the sequence file, and reports 4 pairs in place. Second, the snapshot has 5 atoms per nucleotide, with chain B present. Third, adding -S with a different dot-bracket gives 3 pairs in place. Fourth, a bad letter fails with status 1 and names the line and column.